The same hex-digit-to-value helper is copied, with identical logic, into several parsers: the number text parser, the program file parser and the reg file code. Consolidate it into one shared place so that every hex parser decodes digits the same way and a future fix lands everywhere at once.

Today this file carries a private HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and ParseHexDigits rejects the text when the result is negative. The program file parser has the same function as HexDigit, and so does the reg file code. I want one definition, so I'm moving it into a common platform header, hex_digit.h, as HexDigitValue, and including that header here. With the helper gone, the anonymous namespace in this file is empty, so I'm dropping it entirely.

The shared function keeps the same contract, a value from 0 to 15 or -1, so call sites only change name. ParseHexDigits should behave exactly as before. Tests should check mixed-case digits, reject characters such as 'g' and '/', handle the empty string, and cover overflow in ParseHexDigits. In the reg file code I'm also replacing its local UTF-8 code with the shared utf8 helpers.